When the install log should be kept but cannot be written, the run still ends as if all went well. This happens when the disk is full or the folder refuses the file. A missing "Uninstall.dat" also goes unnoticed: the failure is noted in the summary, but the run still succeeds and the uninstaller is still registered. A file the user or the uninstallation depends on that is not written should fail the run. The exit code should say "disk full" when that was the cause, and a generic failure otherwise. A log that was never due must not count as a failure.

Today `FinishLog` calls `sys.WriteLog` for the kept log and uses the result only to decide whether to loosen access and open the file for viewing. When the write fails, nothing is recorded in the run's outcome. The only trace of a full disk is the `diskFull` flag, and `FinalExitCode` lets a needed reboot win over it. I want one place that notes "a required file was not written" along with the error. It sets `diskFull` for `kErrorDiskFull` and `kErrorHandleDiskFull`, and always sets a new `fileNotWritten` flag on the outcome. `FinishLog` calls it with `sys.LastError()` when `written` stays false inside the branch where a log is due. The uninstall data step calls it too. `ResetLogState` must clear the new flag as well as `diskFull`.

I am choosing a separate flag over just setting `diskFull`. Access-denied failures have to fail the run too, and the exit code has to put this failure ahead of a reboot. `FinalExitCode` gains the flag: 17 when the disk was full, otherwise the fatal code. The installation actions also have to hold back registering the uninstaller when its files could not be written. That means writing `Uninstall.dat` once before the key is registered. That ordering lives elsewhere, but `wWinMain` has to pass the new flag through.

For the tests, the memory log system can only fail the read of the spool through `unwritable`. So I add a `writeFails` switch that makes `WriteLog` return false after a successful read, as a full disk would. A table should pin down five cases: a write failure with each disk-full code fails the run and sets `DiskFull`; a write failure with access denied fails it without `DiskFull`; a read failure fails it too; and no failure leaves everything clear. Each case starts with `ResetLogState`. The last check turns off the keep option with write failures still on, so that no log is due: `FinishLog` returns false but `fileNotWritten` stays unset. The test needs the installer state header to read `Installer().outcome`.